The login dialog and the new-user wizard do not reliably open centred. Before login the main window is still hidden, so a dialog owned by it can land anywhere rather than in the middle of the screen. When the wizard is opened later from the menu, it should sit over the middle of the visible main window. Both dialogs should appear centred: on the screen while the owner is hidden, over the owner once it is shown. The dialogs keep their own size.

The placement tests already cover restoring stored geometry, bringing off-screen forms back, maximized state, and forms that were never stored. Nothing places a modal dialog relative to its owner. Before login the owner window exists but is not visible, so its geometry tells nothing about where the user is looking. I'm adding a helper next to RestoreFormPlacement, declared beside it. It calls adjustSize so the dialog's own size is final, then takes the owner's window. If that window is visible, the target is its frameGeometry. Otherwise it is the available geometry of the owner's screen, falling back to the primary screen. If no valid area comes out, the dialog is left alone. Centring uses frameGeometry so the window decorations count. I'm not reusing the stored-placement path, because these dialogs should not remember where they were. TfmParole and TfmUserWizard then need to call the helper, probably from their constructors, because the test checks placement right after construction and never shows the dialogs.

The test should pin down both branches. First, a hidden owner with a made-up geometry must be ignored: both the login dialog and the wizard centre on the primary screen's available geometry. Second, a shown owner at a small offset must be followed: a wizard built over it centres on the owner's frame. I allow a tolerance of 2 pixels (Manhattan length) for the halving of odd sizes and for the frame margins.